When a list or schedule entry has the code "M" (welded mesh), "JOIST", "CONECTOR", "PASAJUNTA" or "PILOTE", nothing is drawn. The dispatcher accepts these codes and reports success, but the printed surface stays blank where the scheme picture should be. Each of these element types should get its own scheme drawing, the same way circles, triangles and straight bars already do.

Today DibujarPorTipo dispatches on the code string and calls a dedicated drawer for "C", "X", "T" and "T2". The "M" branch is only a comment saying the mesh drawer handles it, and "JOIST", "CONECTOR", "PASAJUNTA" and "PILOTE" share one branch that also contains only a comment. All of these fall through to the successful path rather than the final else that returns false. The caller is therefore told the item was drawn when nothing went onto the SuperficieImpresion. I'll give each code its own branch and its own drawing routine: DibujarMallaEnLista, DibujarJoistEnLista, DibujarConectorEnLista, DibujarPasajuntaEnLista and DibujarPiloteEnLista. Splitting the combined joist/connector/dowel/pile branch is necessary because the four shapes differ.

The new functions take the floating x1, x2, y1, y2 bounds, like the circle and triangle drawers, not the integer ix/iy values that the straight-bar drawer uses. They need to be declared wherever the other *EnLista drawers are declared, and I still need to confirm that the comment's "mesh drawer" is not already painting meshes somewhere else, which would cause them to be drawn twice. Tests should check that each of the five codes now produces drawing calls inside the given rectangle, and that an unknown code still returns false.